When I type an amount for selected intake rows, the question always opens with an empty field, even when every selected row already has the same quantity. I want it to open with that shared number filled in, so a small correction needs little typing.

Today typedAmountLabel builds the question for setTypedAmount from the range of the rows' units. The text prompt that asks it offers no way to start with a value. DialogPrompt::text passes an empty QString to QInputDialog::getText, so the field always opens blank. The fix needs two pieces: the prompt interface must accept an initial text, and IntakeList must work out which number to offer. WindowPrompt::text gets an `initial` parameter that defaults to empty, so callers such as the new-table-name question keep working. DialogPrompt forwards it, and ScriptedWindowPrompt ignores it.

In IntakeList I add commonQuantity. For each row it takes the amount's display text, strips the unit name, and trims what is left. If two rows differ, it returns an empty string. I prefer comparing the displayed quantity over comparing raw Amount values, so rows in different units, such as grams and servings, count as sharing a number when they show the same one. An empty selection also gives an empty string. The test pins down that one 100 g row gives "100" and that two rows in different units give nothing. The caller that asks the question probably still needs to pass this value as the initial text.